Sound keys are computed inside word-list loading today, and a caller that wants a faster start has to load the list a second way to skip them. I want the word list to hold only the lines, with sound lookup built over it as a separate, optional step. Searches must return the same lines whether or not that step has run. The search window test needs updating to match.

Right now WordList::load takes a SoundKeys argument and computes soundKey(line) into each entry's key while reading, or zeroes the key when the caller asks for kSkipped. It also tracks hasSoundKeys_ on the list. This ties two jobs together. The search test has to load the same file twice just to compare a keyed list against a keyless one. I am moving the keys into a SoundIndex that is built from a loaded WordList and reports failure through the Notifier. load goes back to reading text only. searchWords then takes the list plus a possibly-null index. A null pointer is what replaces "skipped", so I am not keeping a flag for it.

SearchWindow now needs the index as well as the list, so this test fixture holds a SoundIndex keys_. It builds the index in initTestCase, right after loading words_, and asserts that the build succeeds before any window is created. Constructing the window then passes keys_. Other callers of load and SearchWindow probably need the same update; I still have to check them. The search test should confirm that the index count matches the list count. It should also confirm that every query gives identical lines with the index and with nullptr, and that an index built over an empty list yields nothing.